When start-up cannot open or repair the database, the clock keeps running, but the window gives the keeper no clear, standing message. Each failing database operation may post its own notice box, and on first set-up the window can still push the PC screen for a loft it cannot read. What is wanted is one error box at start that says the database cannot be used, shows the driver's text broken into readable lines, and says rings are still read and held and that the clock should be serviced. That box should come back at each return to the menu, and the failure notices in between should not appear as boxes of their own.

Today showServiceErrors only knows ServiceFactory::startError. It shows "The services did not start" once, guarded by startErrorShown. There is no separate record of a database that is unusable. So postNotice keeps queueing a notice for every failing statement, and firstSetUp goes on to read the loft number and may open the PC screen. Also, runServices reads GPS_UTC_ADJUST straight from the database, and a throw there would stop the services. I want a database error held beside the start error. Notices posted while it is set go to the debug log instead of the queue. The standing text is chosen in one place, standingErrorText, and the database error wins over the start error.

The driver's message can be longer than the box's line width, and the box does not wrap. So I break it at blanks into lines the box shows whole. A single word longer than the limit stays on its own line, and that is acceptable. I build on the existing startErrorShown path rather than adding a second flag. The text says "Have the clock serviced" because the keeper cannot repair the file himself.

The test sets the database error with a real driver string, builds the window and posts a notice. It then checks that the box title is "Error" and that the text matches exactly, line breaks included. After the box is dismissed, the next tick must show no box for the notice, and no sub form may be on top. After pushing a form and resetting to the menu, the same box must be back. A scope guard clears the error so that other tests are not affected.